Viability::compute takes the automaton plus loose span, keep_all and aromatic flags. Every caller has to re-derive these from its own options, and they can drift from what the rest of the matcher uses. Viability should read its settings from the same single prepared description of a match that the matcher already builds.

Right now compute pulls the RuleIndex out of automaton.index and takes span, keep_all and aromatic as separate booleans. keep_all and aromatic also have defaults. So a caller can leave one out and quietly get a different pruning result than the matcher's own option bits describe. The matcher side is moving to a MatchPlan that carries the RuleIndex, the options, a prune flag and option_bits. That makes the plan the natural thing to pass. I'll take the plan and derive everything inside: index from plan.index, keep_all as the negation of plan.prune, span and aromatic from plan.options being nonzero.

Taking the whole plan is better than keeping the booleans and only swapping in the index. It removes the defaulted parameters and the chance of mismatch. The header's forward declaration of Automaton becomes MatchPlan, and its comment now speaks of the plan not pruning instead of keep_all. The includes move to matcher/plan.h and matcher/rule_index.h. Every caller of compute still needs a look so it passes its plan. A test should check that a plan with pruning off keeps every rule of each atom's label, and that span and aromatic take effect the same way they did with the old flags.